The ortix-cli tool currently offers only the adjust and prepare subcommands. Ortix's analysis and plotting computations cannot be run from the command line yet. Users want "analyse" and "plot" subcommands so that the whole workflow can be scripted without the GUI.

The entry point dispatches through the `kCommands` array of `Command` pointers. Today that array holds only `kAdjustCommand` and `kPrepareCommand`, each pulled in from its own header under tools/ortix_cli. The help text is probably built from the same table, since `kHelpHead` sits right after it. Adding a subcommand should therefore mean providing a `Command` object and listing it in the array, with no change to dispatch. I'll follow that pattern. I'll declare `kAnalyseCommand` and `kPlotCommand` in analyse_command.h and plot_command.h, include those headers, and append both entries after prepare. Adding special-case branches in main would cut against the table design.

The new headers and their sources have to exist and be added to the build target. Their names must not clash with the existing ones, and how the lookup handles duplicate names still needs checking. Tests should confirm that "analyse" and "plot" dispatch to the right handlers, that both show up in the help listing, and that adjust and prepare behave as before.